Loading the history snapshot reads every code column of every stored draw, including the codes each row keeps for the two draws before it. That read runs once per stored draw, so it makes startup slower as the history grows. A row's codes follow from its three digits and the segment parameter it was written with, and the codes of the draws before it are already in the rows before it. Loading should read only what it needs for rows the program wrote itself, and still read any other row whole.

Today `loadSnapshot` selects SQQH, QQH, strQQH, the whole run of code columns from `kCodeColumnsStart` up to `kLastStart`, and the two digits texts. It passes three `DrawCodes` to `Builder::addDerived`: the row's own codes plus the stored codes of the previous draw and the one before that, taken at offsets 12 and 24. Most of those columns are redundant. For the own codes, the query can read L1A, L2A and L3A plus the segment code L1F, recover the parameter as L1F minus the first digit halved, and call `codesOfDraw`. A digit outside 0–9, or a parameter that is not 0 or 1, means the row is not in the program's form and has to be read whole.

For the codes of the earlier draws, I am adding `Builder::addFollowing`. It takes only the issue, the own codes and the two digits texts, and relies on the rows already pushed into the snapshot. It needs at least two earlier rows, so it returns false while `size()` is under 2. That means the first two rows always go through the whole-row path. A non-empty `lastDigits` must be exactly three characters that equal the kind-0 code of each position at row i−1; if it does, `kHasLast` is set. A non-empty `preDigits` is checked the same way against row i−2 and sets `kHasPre`. An empty text leaves its flag clear, and any mismatch returns false so the caller reads the row whole. When `kHasLast` is set, the last-draw tokens are built from row i−1's codes for each kind, the same way the pattern strings are built. A code outside 0–9 there also rejects the row. After that it pushes the row, its `m_hasPrevious` entry and its tokens.

The header declaration and the test comment need updating to say that only the digits, one segment code and the digits texts are read. The snapshot-agreement test should cover several cases. An edit to any other code column must not change the snapshot. A row whose txtHisLst or txtHisPreLst does not name the rows before it must fall back to the whole read. The first two rows must come out exactly as a whole read gives them.